In a standalone designer there is no way to edit the report's database connections from the host's menu. The Report menu offers Variables, Styles and Report Options, but nothing for connections. A standalone user should find a Connections item in that menu that opens the connection editor. When the designer is embedded in a host application, the item should stay hidden and out of the way, because the host owns the connections. The menu test should also account for the new entry, and for where the report data dialog now lives.

Right now the host menu built by TForm1::buildMenu binds a fixed set of items to designer commands. The form test TheHostMenuIsBoundToTheCommands lists every item name and the ones disabled just after a new report. In that set, the Report menu stops at ReportOptionsMI. The designer form already tells standalone from embedded through doc.Settings()->Standalone(), which it passes to the options editor. I plan to pull that check into a small standalone() helper so every place uses the same answer.

I'll add a ConnectionsCmd that opens TkavConnEditorForm on the report. The command's visibility follows standalone() in UpdateCommands. The alternative is to leave the item visible and only disable it. That would show embedded users a dead entry they can never use, so I hide it instead. The handler still returns early when the designer is not standalone, in case something triggers the command directly. In the menu, ConnectionsMI goes after ReportOptionsMI behind a separator. The test's list of names follows the same order.

A related move: the report data dialog is moving to designer/dialogs, next to the connection editor, so the test's include path has to change with it. The dialog will also take the standalone flag in its constructor and use load/apply. That switch needs a check that nothing else still includes the old header. The options editor test had asserted that designer.ini does not exist at all after a cancel. That no longer holds, because the dialog's own placement gets remembered. It should instead check only that the Form5.TkavDesignerForm section is absent.

For the menu test, the fixture's host is not standalone. So ConnectionsMI must appear in the expected list of names, and it should also come out disabled right after a new report. I'm not certain why it ends up disabled. Probably UpdateCommands never enables the command in a non-standalone host, but that still needs a look. The test should also check that the item is not visible, so that embedded hosts never show it. The standalone path, where the item is visible and opens the editor, probably needs its own test with a standalone settings object.